Today the specs JSON document can only be written once every spec has been parsed and sits in one vector: whole runs are written, and then everything is stitched together. We want to write each spec into the document as soon as it is parsed, possibly from several threads at once and in any order. The whole set of parsed specs should not need to stay in memory. The bytes served must be the same as one thread writing the specs in order.

At the moment, specs_document_json calls write_run over the whole vector into one string and counts sections, clauses and keywords in a file-local Counts. An assemble step then sums per-run counts, joins the non-empty run strings with commas, and appends the stats. This means every spec must exist at once before anything is written. A loader that parses specs in parallel cannot hand them over and drop them.

I plan a builder class in this header. add(k, spec, proofs) writes spec k into a Part of its own, holding its JSON and its counts. Parts live in a deque under a mutex, so references to earlier parts stay valid while later indices grow it. I'm not using a vector of strings sized up front, because the total count isn't known until finish. The Counts struct has to move into the header as DocumentCounts so Part can hold one. An InOrder helper from viewer/parallel.hpp, which probably calls back for each next index once the ones before it are ready, lets the stepping thread append parts to out_ in order and fold their counts into counts_. That keeps the memory bounded rather than holding every part until the end. assemble becomes end_document, and specs_document_json writes straight into one string starting with kDocumentStart.

Edge cases: the comma between objects (and no comma before the first), a builder that gets no specs at all, and specs arriving in reverse order. finish takes the ProofIndex, and it has to report the number of specs. The threads' ProofSources differ only in their fallbacks. A test should compare finish against specs_document_json byte for byte under shuffled, concurrent add calls, including the empty case.